If a clip's chosen subtitle file is deleted or moved before the project is saved, the subtitle should still be kept. The clip still shows it, so the save should write the project's copy from the text the clip holds. The reopened project should keep the subtitle and put its cues on the disc.

This header documents the file sources that a save copies into the project folder. For a clip with a subtitle, that copy is made from the file named by MediaData::subtitleFileSource. If the user deletes that file before the first save, there is nothing to copy, even though the clip's movie still holds the subtitle text. The fix is to write that copy from the clip's text, in UTF-8. The header comment needs to say this happens and point to MediaData::keepSubtitleText.

The save code now needs MediaData and the roots together, so I'm moving ProjectRoots, with its DataResource and DVDResource forward declarations, into its own header, model/ProjectRoots.h, and including it here. That way other code can use it without pulling in ProjectDocument. The clips that keep their text have to be marked before the project is archived, because marking switches each clip's encoding to UTF-8 and the snapshot must record that. Falling back to the old encoding would misread the UTF-8 copy.

A test should cover SRT, Latin-1 SRT, ASS and SAMI subtitles whose files are deleted before the save. After reopening, each should show the same subtitle, pass the source check, and reach the disc.